The last-result request decides whether an entry's optimal solution is usable by scanning `optimalText` for a `'*'` itself. It should instead rely on the entry's own judgement of whether it holds an optimal maneuver. That keeps this answer consistent with the other places that choose between the optimal and solver text.

Today `ListBackend::lastResult` takes the newest entry and treats its optimal text as a finished maneuver if the string contains a `'*'` anywhere. Otherwise it falls back to `solverText`, then cuts the length mark. That is a looser test than the entry's own `hasOptimalManeuver`, which looks for `"*)"`. It is also a second copy of the rule for reading the texts. `Entry` now lives in `workspace/entry.hpp`, and the text parsing is meant to sit with the entry, so I switch the include and ask `e.hasOptimalManeuver()` directly.

I use `hasOptimalManeuver` rather than `hasOptimalText`, which `quickSave` uses. This keeps the original intent of requiring the star of a proven optimum. Whether the two could ever disagree here probably needs a look. The empty-list branch returning `kBufferEmptyText` and the `cutLengthMark` step stay as they are.

A test should pin down three cases:
- a last entry with a starred optimal maneuver returns that maneuver with its mark cut;
- a last entry whose optimal text is a status returns the solver text;
- an empty list returns the empty-buffer text.